When the relay runs as a systemd service it gets systemd's default soft limit of 1,024 open descriptors. A restart storm can exhaust that: after a network outage, thousands of desk connections may arrive at once, alongside the log, the exchange link and the event loop. The service should be allowed enough descriptors that running out means real exhaustion, not a too-small default.

Right now TelvaneDefinition fills in TServiceDefinition with the start and stop timeouts, the restart pause and the exit code that prevents a restart. It sets nothing about descriptors, so the unit probably inherits systemd's default soft limit of 1,024. That is too few once desks reconnect in a burst. The 100 slotted desks are only part of it, because desks beyond the 100 slots are still accepted and held. When descriptors run out, the listener pauses and logs, and the log writer may also fail to open its file. I want those paths to mean genuine exhaustion.

I'm adding an nFileLimit field to TServiceDefinition that maps to LimitNOFILE=. Zero keeps systemd's default, so other definitions are unaffected. Here I set it to a SERVICE_FILE_LIMIT of 65536 and explain the reasoning next to the other service constants. Setting the limit in the unit is better than raising it in-process with setrlimit, which can't go past the hard limit. The unit-file generator still needs a look: it must emit LimitNOFILE= only when the field is non-zero. A test should check that the generated unit contains LimitNOFILE=65536 for this definition and omits it when the field is zero.